Exporting a package is slow on large tables. Today each exchange set is read from the database and turned into its XML data file in the same pass: every row's COPY line is parsed, typed and written through the rowset writer while the database is still streaming. So the database session waits on XML writing, and the XML writing waits on the database. I want export to overlap the two, so that one set is being read while an earlier one is being converted. The exported files and the reported row counts must stay the same. Failures in either stage must still abort the export cleanly.

Right now writePackage loops over the exchange sets. For each one it opens the data file, builds a TRowsetWriter, and calls copyOut with the column list and a row callback. copyOut pulls each COPY line with PQgetCopyData, splits it on tabs, unescapes every field through copyField, converts it with typedValue, and hands the vector to the writer. All of that runs on the thread that owns the connection. The database can't be asked for the next set until the XML for the current one is done, and the CPU-heavy work of parsing and XML emission can't overlap with network and server time.

I'll split the work into two stages. Stage one stays on the connection's thread: copyOut becomes a plain line pump that gives each raw COPY line to a callback. writePackage appends those lines into a 1 MiB buffer and flushes it to a scratch file named after the table, with a .copy suffix, in the existing scratch directory. Stage two turns that scratch file into the XML file on a separate worker. I'll use a small job thread that runs posted jobs in order. Its finish waits for the queue to drain and rethrows the first failure, and its destructor drops any jobs not yet started, then joins. I prefer one sequential worker over a thread per set or a parallel pool. It keeps memory and file handles bounded, keeps the conversion order deterministic, and is enough to overlap reading with converting. The other obvious route is to parse in the callback and only queue the values. That would keep the allocation-heavy QVariant building on the connection thread and hold whole tables in memory, so staging raw text on disk is better. The line parsing moves into parseCopyLine so the worker can reuse it. copyField also gets a fast path: when a field has no backslash it can go straight through QString::fromUtf8.

There are several edge cases. If the line callback throws, for example on a write error to the scratch file, copyOut must not leave the connection stuck in COPY state. So it frees the buffer, drains the remaining data, tries finishResults while swallowing EDatabaseError, and rethrows. The worker reads in 1 MiB blocks, and a line can straddle two blocks. So I carry the tail after the last newline into the next block. If anything is left at EOF, or the read fails, that is an error. COPY text escapes embedded newlines as \n, so a literal newline in the stream always ends a line. The worker must flush the XML and check the result, and remove the scratch file only on success. writePackage still opens and closes the data file first, so an unwritable path fails early on the main thread.

Ordering and lifetime need care. The job captures raw, file and columns by value, because the loop variables go out of scope. post rethrows an earlier worker failure, so the main loop stops at the next set instead of reading everything first. converter.finish() must come before personCount and the package info, because those steps assume the data files are complete. If the main thread throws, the worker's destructor clears pending jobs and joins before scratch is destroyed. The job thread is declared after scratch, so it is destroyed first, and the worker never touches a deleted directory.

Any other callers of copyOut need to move to the new line-based signature. I still need to check whether anything else in the project uses it.

Tests should check that an exported package stays the same for tables with NULLs, escaped tabs, newlines and backslashes, and multibyte UTF-8, and for tables larger than one block, so lines split across the boundary. Row counts in the result must match. A failure injected in the conversion should surface from writePackage. After a mid-stream failure the connection should still accept queries.